Tests that use the newer-family device simulator cannot reliably tell when the datagrams they sent to its UDP port have been recorded. Today they wait a fixed time or poll for a count, and that is flaky on a slow or busy host. I want the simulator to handle its UDP traffic in arrival order. Tests then need a way to wait until everything sent to that port so far is recorded. That way assertions about UDP traffic hold or fail because of behaviour, not timing.

Right now the simulator takes its UDP traffic through an XUDPServer (built as an XUDPOrvaneServer) plus a third Endpoint. The TCP control and update ports work the same way. The UDP server hands datagrams to processors. I can't be sure those keep the order datagrams arrived in, or tell me when a datagram has gone through handleUdp. So a test that sends several datagrams has no point at which it knows they are all in the records. XUDPServer is getting an XisIdle check, and the UDP server tests will use it together with a marker. I could lean on that here too, but "idle" only says that nothing is in flight at that moment. It does not say that a particular datagram has been handled.

What I'll do is replace the UDP server and its endpoint with a small private receiver: a juce::Thread that owns a DatagramSocket bound to config.udpPort. It reads one datagram at a time and passes each ESC…CR message in it to handleUdp, using XNetworkFraming's find-byte helpers with the Orvane start and stop bytes. Bytes before a start byte are skipped. A datagram with no complete frame gives nothing, and if a datagram holds several frames they go out in order. Because there is a single thread, order is guaranteed, and a barrier becomes straightforward. udpBarrier sends a marker datagram to the simulator's own port as a "Lock" message. An atomic counter makes each marker unique. The method then waits until that marker appears among the UDP records. Markers show up in the records, so tests that count UDP messages have to allow for Lock entries. I'll note that in the header.

The include moves from XUDPServer to XNetworkFraming. start() binds and starts the receiver, and stop() and the destructor stop the thread. A test should send several datagrams, call udpBarrier, and check that they are all recorded in order. It should also check that a datagram holding two frames gives two records, and that the barrier returns true within its timeout.